In batch runs, when any output file of a gauge cannot be written, the log included, the gauge should fail. The error should name the file and the system's reason, the summary should count the gauge as not analysed, and no temporary files should be left behind.

Each gauge's files are written into the output directory, and the batch summary reports how many gauges were analysed. I want a failure on any one file, the G.LOG as much as the result files, to end the gauge with "rivan6: G: cannot write <path>: <reason>". The run should then exit with status 1 and report "0 of 1 gauges analysed". I still need to check whether the log goes through the same write path as the other files. If it is written apart from them, that path has to report its failure the same way and clean up its temporary file.

The test blocks G.LOG with a directory at that path that holds an entry. A plain write or rename onto it should then fail with "Is a directory". The test also checks that nothing ending in .tmp is left in the output directory. In the interactive report, report_written drops the leading space it passes to screen.list, which probably adds the space itself. A session test should pin down the order of the lines: the model line comes first and "FILES WRITTEN" directly after it. It should also check the notice about the removed older correlogram and that the findings come after these lines.